One test in the SRAM-block checking suite wraps a long `reference_product` call so that its arguments hang far to the right, unlike the layout used elsewhere in the project. The statement should be laid out the way the formatter now lays it out, so formatting checks stay clean and diffs stay small.

In the test `ACorruptedByteFailsNamingTileRouteAndAddress`, the `reference` vector is built by calling `reference_product` on two `make_operand` results and `config.dimension`. Each argument is aligned under the opening parenthesis, which pushes the lines out very wide. Nearby code, such as the `fits` expression in `check_fits`, is being brought to a style that breaks after the `=` and indents the continuation. This test should match that style.

This is layout only. The operands, `OPERAND_SEED` and the arguments 0 and 1, and the later `check_sram_block` assertion all stay as they are, so the test's behaviour does not change. I'm breaking after `=` and putting the last two arguments on one line, not keeping one argument per line, because that is probably what the formatter produces. No new test is needed. It is enough that the suite still builds and passes.